When the carver scans an exFAT volume whose root folder did not read, it also looks at clusters that are in use. A file found there is read as if its data ran on in the sectors that follow the hit. That is wrong whenever the file is fragmented: the carved output picks up other files' data, and its length is judged wrongly. Where the allocation table is available, the carving reader should be able to follow the file's own clusters, piece by piece, from the hit onward. Past the file's last cluster it should deliver zeros, and everything else should read exactly as it does today.

Today `ReadSectors` answers from the scan's batch when the requested sectors lie inside it. Otherwise it applies the `LimitReads` end, zeroing whatever lies past `m_nReadEnd`, and goes straight to `ReadWriteSectors`. `ReadBytes` likewise copies from the batch when it can, and `FindEndMarker` consults `m_endMarkers`, which answers from the read-ahead. All three assume that sector n+1 after a hit is the file's next sector. That holds in free clusters, but not for a file whose clusters the table scatters.

I want a mode, set before carving such a hit and cleared afterwards, in which the sectors at and after the hit's sector on its drive stand for the file's sectors in order. The caller supplies the layout as a callback that yields the next run (first sector, count), so `CexFAT` can walk its copied table lazily rather than building the whole chain up front. I keep the state in a `unique_ptr` so that "not set" is cheap to test. Every read that now goes to the medium goes through one helper, `ReadMedium`. If the mode is off, the drive differs, or the sector is before the hit, it behaves exactly like `ReadWriteSectors`. Otherwise it maps the request into the pieces.

The batch and the end-marker search describe consecutive medium sectors, so they must not answer while the mode is on. I add `!m_through` to the batch checks in `ReadSectors` and `ReadBytes`, and make `FindEndMarker` return `Unknown`. I could try to translate batch hits through the pieces instead. The batch is a read-ahead of the medium though, not of the file, and the saving would be small, so I simply bypass it. Whatever path `ReadBytes` takes after its batch check still needs a look, to make sure it reaches the medium through the same helper.

For the mapping, the pieces taken so far are stored with the count of file sectors that comes before each one. Lookup is then an `upper_bound` on that count, followed by a walk forward across pieces, issuing one `ReadWriteSectors` per piece for as many bytes as that piece covers. I take pieces only as far as the request reaches. A false return, a zero count, or a count that would overflow the running total ends the file for good, so a broken callback cannot loop forever or wrap the sector arithmetic. The end of the request is also clamped before taking pieces.

Edge cases I care about: the buffer is zeroed first, so a partial delivery leaves zeros past the file's end, matching the sector layer's contract. A read that starts past the file's last sector delivers nothing and returns false, since there is nothing of the file there. A read that spans a piece boundary must continue exactly at the next piece's first sector. One failing piece read should still let the later pieces fill in, with the overall result false. The `LimitReads` path just swaps its direct call for the helper.

Tests should cover a fragmented file read across a boundary. They should also check that a read starting past the last piece fails with zeros, and that a read ending past it returns its in-file bytes plus zeros. They should show that the batch is ignored and `FindEndMarker` gives `Unknown` while the mode is set, that other drives and earlier sectors read directly, and that `ReadHitDirectly` restores the previous behaviour.